The update prompt tests carry more machinery than they need. A `Rows` helper, a fixture class with an `Ask` member and a stored quit code, and a second test for the cases where no question is asked all sit around what is really one scenario. Other window tests are being folded into single table-driven tests on the shared main-window fixture in the same way. I want the prompt's test to read top to bottom in one place, with the same coverage as now. Nothing about the prompt's behaviour should change.

Today the test file defines `UpdatePromptTest` as a subclass of `testing::MainWindowFixture`. It adds an `Ask` helper that starts `AskConfirmation` on a worker via `std::async`. It also spins up a "user" thread that polls `FindWindowW` for the visible `Kestrivon_Update_Dialog` window and runs the case's action on it. The GUI thread pumps with `PumpUntil`, and a `quitCode_` member receives a passed-on quit message. A free `Rows(count)` builds identical Java rows. A separate test, `NoQuestionWithoutAWindowAfterACancelOrWithoutRows`, covers three things: an empty row list, a set `cancelRequested`, and a destroyed window.

Little of this indirection is used more than once. `Ask` has exactly one caller, the loop over cases. `Rows` is called with 10 and with 1, and the count in the second test only matters in that it is non-empty. So I'll drop both helpers and make `UpdatePromptTest` a plain alias of `testing::MainWindowFixture`, matching `MainWindowTest`. The worker/user/pump sequence goes inline into the case loop. It is still under `SCOPED_TRACE(c.name)`, and it still checks that the prompt window is gone, that `window_` is enabled again, and that `worker.get()` equals `c.accepted`. `quitCode` becomes a local int starting at -1, and the final expectation that it is 7 stays. A single local `rows` vector of ten entries serves every case.

I could keep `Ask` as a free function or lambda and skip the fixture subclass. But then it would need the quit code and `window_` passed in, and inlining reads just as clearly with one caller. I'll also fold the no-question checks into the end of the same test rather than keeping a second `TEST_F`. They need a live main window first and a destroyed one last, which the single test already has after its cases run. The destroyed-window check has to come last, because `DestroyWindow(window_)` ends the window. The fixture's `Close` still tolerates that, since it only destroys if `IsWindow` is true. The comment above the test gets extended to name these answers, and the file's header comment loses its enumeration of input kinds, which the case table already shows.

There are some edge cases to watch. Reusing the ten-row vector for the cancel and no-window checks is fine, since those paths must answer false regardless of row count. A prompt that is actually shown then would have no user thread to answer it, and these calls run outside `PumpUntil`, so no time-out bounds them. `ShowUpdatePrompt(window_, {})` with no rows must still return true without opening anything. `cancelRequested` has to be reset to false before the no-window check, so that check tests the missing window and not the cancel. Running these checks after the loop assumes every case leaves the window enabled and the prompt gone, and the loop asserts exactly that.

Nothing outside this file needs to change for it. The fixture still supplies `window_` and the state reset, and `PumpUntil` keeps its quit-code parameter. The `<functional>` include is probably still needed, since the `Case` table carries `std::function` actions. I'll check the includes after editing.

The test should continue to pin down several things. The worker receives the user's answer for each input. The prompt stays inside the work area with a 624×436 client, and its owner is disabled while it is open and enabled afterward. A quit message with code 7 reaches the main loop. No rows, a pending cancel, or a missing window each give the documented answer without a prompt.